Today the scan loop builds every subdirectory's full path itself and hands that path to the platform, both when entering a directory and when reading it. The platform has to take it on trust, and the fake in the tests only checks that it agrees. A directory handle should carry whatever a platform needs to find its directory again. The scanner should pass only a parent handle and a child name.

Right now one call, Enter(DirHandle* parent, name, fullPath), covers two cases. A null parent means the scanned root, and then only fullPath matters. A non-null parent means a subdirectory, and then the platform sees the same location twice, once as parent plus name and once as the assembled path. ScanDirectory keeps a shared path string, truncates it to each Frame's pathLength, appends the name and the separator, and passes the result to both Enter and ReadDirectory. POSIX ignores the path for subdirectories because its handles chain to their parent. Win32 ignores the handle and uses only the string. I want to split the call into EnterRoot(fullPath) and Enter(DirHandle& parent, name), and drop the path parameter from ReadDirectory. That lets the scanner lose its path string, the separator and pathLength.

Whatever a platform needs must then live in its handle. Win32 gets a handle type that stores the full path, and its Enter joins the parent's path, the name and a backslash. The fake does the same with Separator(style_). Errors stay as they are: a failure to enter still raises IoFailure, now from either EnterRoot or Enter. The tests should still pin down the order of entered and read paths, that enter failures are injected by path, and that a subdirectory's path is its parent's path plus its name and the separator.